Closing the main window from the task bar or the window manager while a trim, watermark or subtitles editor is open beside it is not covered by any test. Nothing pins down that the program really ends, or that the editor goes with it, including while the trim preview is playing. When a close is turned down, nothing in the log says so or why. A close should end the program from these places too. Every close of the main window, accepted or refused, should leave a log line that says who asked and, on a refusal, why.

Today `MainWindow::closeEvent` counts the Scheduled and Converting items and accepts the close when there are none, or when `ui()->confirmQuitApp()` says yes. Otherwise it ignores the close. It writes nothing to the log either way, so a user who reports that the window would not close leaves me nothing to read. The existing `closeAsksOnlyWhileUnfinished` test checks only the outcome: the return value of `close()`, visibility, and where the converted item ends up. I am adding info lines in `lcUi`. One says "Main window closes, asked by …" and the other says "Close of the main window, asked by … refused: N unfinished items …". The asker comes from `event->spontaneous()`: a close from the task bar or window manager arrives spontaneously, and a call to `close()` does not.

The existing test should pin down the log as well as the outcome. I will open a `MessageLog` before pressing the button or closing, then check that exactly one of the two lines appears, depending on `closes`. Its close goes through `m_window->close()`, so the asker is "the program". For a refusal, the fixture leaves one unfinished item, so the text to match is "… refused: 1 unfinished items". I match that part of the message rather than the whole of it.

The new case is the close that comes from outside. I could drive it through the X probe with `_NET_CLOSE_WINDOW` or `WM_DELETE_WINDOW`, but that ties the test to one platform. Calling `close()` would be neither spontaneous nor the path the platform takes. So I will post the close through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on `m_window->windowHandle()`. That is the route a platform plugin uses, and the event should arrive spontaneously. I post it from a zero-delay single shot so it runs inside `QCoreApplication::exec()`, as a real close would. For the close to end the loop I turn on `setQuitOnLastWindowClosed(true)`, with a scope guard that turns it off again. A bound timer calls `exit(1)`, so if the close never ends the loop, the test fails rather than hanging, and `exec()` must return 0.

The editors are the edge cases: trim both paused and playing, plus watermark and subtitles. Playback is probably the riskiest, since running media could keep a window or the loop alive. So I need a clip with sound that is long enough to keep playing through the test. I will make one in `initTestCase` with 25 × 120 frames and two audio channels. `addItems` gets an optional clip argument that defaults to the short one, so the other tests stay as they are. Playing is started through the dialog's "PlayButton", and I wait until the "PosSlider" time moves past zero before closing. Each dialog is opened with `DialogLaunch::showModeless`, because a modal editor would block the main window, and that is a different story.

That other story still belongs in the log. In `KelWindow::nativeEvent`, when the window is blocked and the native message is a close request, I log that the modal window blocks it, since Qt drops such a close silently. `AbstractDialog::closeEvent` likewise logs when its reject check keeps the dialog open, and the dialog test gains a matching check.

After the loop returns, the test checks three things: the "asked by the window system" line, that the main window is hidden, and that the editor is gone, through a `QPointer` on the dialog. If something fails midway, a scope guard deletes whatever editor is left, so it does not leak into the next row.